When a command refuses text that is not UTF-8, this file builds its own explanation from the offset where valid UTF-8 ends. Other places that reject non-UTF-8 bytes probably word the same failure differently. The refusal should read the same everywhere, with the wording kept in one place.

RequireUtf8 calls Foundation::Utf8ValidPrefix, returns when the whole text is valid, and otherwise writes its own message. That message gives the one-based byte position, the total length, says that the byte starts no UTF-8 sequence, and is prefixed with the verb and followed by the caller's note about what is kept. The Foundation header now re-exports Utf8ValidPrefix and NotUtf8Message from the platform layer. So I can call NotUtf8Message with the subject "the text" and let an empty result mean the bytes are valid. I would rather do that than keep formatting positions here, which would let this wording drift from the shared one.

The verb prefix and the "; keeps" suffix stay here, because they belong to this caller. What the byte details now say depends on NotUtf8Message, so I still need to check it against the old text. A test should pin two things: valid text passes through unchanged, and invalid bytes give a CommandError that starts with the verb and ends with the keeps note.